The trace vocabulary tests are spread over three small tests with a shared helper, and they repeat the same setup. The helper only records a failed lookup and then carries on. The component-library check compares names one index at a time, so a list that has drifted produces a long run of per-index messages. I want a single test that covers the known data-field table, the known component-library list and the component-id scheme, with the same coverage as now. It should stop at the first failed lookup and show a list mismatch as one readable comparison.

Today the file has three tests. DataFieldTableMatchesTheIdsCallersUse gets the field table through a small Fields helper. It checks that there are 67 rows, spot-checks rows by id, and checks that names are unique. ComponentLibraryListIsStaticAndOrdered checks for 26 library names against an expected array using one EXPECT_STREQ per index. It then calls both getters a second time to confirm they return the same static pointers. ComponentIdScheme checks KrMakeComponentId and KrVerdictIndex, including a static_assert that KrMakeComponentId(1, 2) is 0x01020000u and an EXPECT_EQ that KrMakeComponentId(26) is 0x1A000000u. The first two tests each do their own lookups, and the helper exists only to hide one of them.

The helper is a real weakness, not just extra lines. Fields wraps GetKnownDataFields in EXPECT_TRUE, which is non-fatal, and returns whatever pointer it got. If the lookup fails, the test goes on until a later assertion on the count or the null pointer stops it. I want a failed lookup to stop the test. That means calling GetKnownDataFields directly under ASSERT_TRUE, and once I do that the helper and its anonymous namespace have no purpose. I expect nothing left in the file uses <cstring> after this, so it can go. A build will confirm whether any remaining comparison still relies on it.

For the library list I compare one joined string against one expected literal, with each name followed by a space, instead of keeping 26 separate comparisons. If the list is reordered or a name is misspelled, gtest then prints a single diff of two strings, which is much easier to read than many STREQ failures. ASSERT_EQ(26, count) stays in front of it, so a short list still fails fast before the loop runs. I also prefer this to keeping the expected array. The array holds the same information, but it costs a loop and it reports failures index by index.

For the static-pointer check, I declare libsAgain and fieldsAgain next to the first results and fetch both in one ASSERT_TRUE, combining the two calls with &&. I then compare each pair of pointers for equality. One subtlety is that count is reused and gets overwritten by both second calls. That is fine because both counts were asserted earlier and are not read afterwards. The && short-circuits, so if the library call fails the field call is skipped. In that case the ASSERT stops the test before the stale fieldsAgain could be compared.

The component-id assertions move to the end of the same test unchanged, with a short comment explaining the layout: the component number sits in the top byte and the sub-component in the next. The test is renamed StaticTablesAndComponentIdsMatchWhatCallersUse so the name says what it covers. Nothing in it depends on order beyond the lookups coming first.

What the test must still pin down is the same as before. The data-field count and the positions of the spot rows must hold, because ids are positions and a shifted row breaks callers. Field names must be unique, and KR_FIELD_TAG and KR_FIELD_FUNCTION must resolve to "Tag" and "Function". The component-library list must keep its exact order, both tables must be returned as the same static pointers on repeated calls, and the component-id arithmetic must hold. The neighbouring trace test files for the config reader, the record and message formatting are being folded in the same way. That keeps the suite consistent, but this file stands on its own.